The main window shows only the directory tree and the file list, so there is nowhere to pick a batch task, set its options, preview, execute or undo. Nothing shows a run's progress either. The window should have a task box beside the list, the chosen task's panel and run toolbar below it, and a progress bar in the status bar. Task settings should load at startup and save at exit. Closing during a preview should not prompt, since a preview changes nothing on disk. Closing during a real run must stop it cleanly and must not hang.

Today the constructor puts the DirectoryTreeView and the FileListPanel straight into m_treeSplitter. The list's statusMessage goes to the status bar. Closing works in one way only: if m_app.gRunControl.IsActive() and the request came from the frame or the menu, it shows a tray notice and asks the OK/Cancel question, then calls StopRunningTask. StopRunningTask stops the list runner, calls RequestStop, and only after that tells the notifier to stop asking. Then it waits for idle. That was enough while list loads were the only thing that ran.

The batch task area, the task box and the run progress bar now exist as widgets, and the window has to host them. I give the splitter's second pane a plain container. Inside it, a vertical column holds the file list, with stretch, and the batch area under it. An HBox puts that column beside the task box. The list, task box and batch area all take that container as parent. The splitter keeps its stretch factor on index 1, so the right pane still takes the extra width. The progress bar becomes a permanent widget in the status bar, starts hidden, and is handed to the area. RegisterBatchTasks then fills in the tasks. The batch area's statusMessage goes to the same lambda the list already uses.

Order matters at startup and at save. BatchTaskAreaCreated has to run in OnMainWindowCreated after the settings file and the filter controls are ready, so the first task's panel loads its section from real settings. On save, m_batchArea->SaveSettings() comes before CollectSettings, so the area and every panel made so far write their sections before the main settings are written.

The close query changes because a preview is harmless. I read ActiveKind(). If it is Preview or AutoPreview, the window stops the task without asking. For other tasks on frame or menu requests, I use EnsureNoTaskRunning(control, false) in place of the inline tray notice; that helper probably covers the notice, and I need to check its exact behaviour. If the user cancels the message box, closing is refused. Any task still active is then stopped whatever the request was, and SaveForExit still runs except for OtherInstance.

StopRunningTask is the delicate part. A batch run publishes its result and is ended on the UI thread, not on its own thread. So WaitUntilIdle alone would wait forever for an end that only this thread can bring. The area's Dispatcher().StopAndWait() has to join the run's thread, keep its result and end the task here. Also, a run that is asking the user blocks on the UI thread while the UI thread blocks on it. That is why StopAsking has to move to the very start, before any wait, so any question from then on gets the cautious answer. After that come the list runner, then the dispatcher, then RequestStop for any other task, then WaitUntilIdle.

Tests should pin down these cases. Closing from the frame during a preview stops it with no message box. Closing during an execute run asks, and a cancel keeps the window open. StopRunningTask returns when a batch run is blocked on a question, and when it is mid-run, and the task ends up idle with its result kept. Panel settings written before the main sections survive a save and load. The new area test file covers the area itself. The window-level stop and close paths probably need their own cases.